The level search in the encoder is hard to trust because it cannot be tested by itself. This covers the window of decoded peaks that count as reaching the level asked, the choice of the next gain, the choice of which encode to keep, and the choice of which missed-level warning to give. Checking any of it today means running real encodes. I want this logic to be exercisable directly with made-up gains and peaks, so edge cases such as all-clipping runs or a level near full scale can be pinned down. Behaviour and warning texts must stay exactly as they are.

Today the file holds the whole level search as file-local helpers. targetFor turns the asked level into a window from 0.29 dB below it to 0.09 dB above, with the top capped at 0 dBFS. It aims at the middle of that window, or at the asked level itself for Codec::Wav. better ranks two finished encodes: non-clipping first, then the smaller miss, then the lower peak when both clip. bracketedGain interpolates between the nearest encode below the window and the nearest above, with the share clamped to 0.25–0.75. correctedGain falls back to a slope between the last two encodes, accepted only when the gain step exceeds 0.05 dB and the slope lies strictly between 0.5 and 2. On the last try after nothing but clipping encodes, it aims 0.1 dB above the bottom of the window using the worst peak per gain seen.

The warning decision is the worst tangled part. encodeNormalised works out a clipCloser flag inline: whether any clipping encode sat nearer the asked level, in dB, than the kept one. It ORs that flag with atFullScale and passes one bool plus a count into warnOfMissedLevel. So the rule for which of the two messages appears lives partly in the loop and partly in the warning function. It can only be observed through a full encode run and standard error or the log.

My plan is to move Target, targetFor, the window constants, Encode, better, bracketedGain and correctedGain into their own unit, encode/LevelSearch.h. I will carry them over unchanged. I will also add a pure function, howMissed, that takes the done list, the kept peak, atFullScale and the target, and returns a small enum: HighestUnclipped, Nearest or Not. warnOfMissedLevel then only switches on that result and prints the same two texts as before. It takes the encode count from done.size(), which is what encodeNormalised passed anyway. I could instead just expose the helpers and keep the bool parameter. That would leave the clipCloser rule untestable, and that rule is the subtlest part. MostEncodesInAll, dBFS, gainFor, whyEncodeAgain and highestGain stay here, since they are about running encodes and wording messages, not the search.

howMissed has to keep the exact precedence. HighestUnclipped applies only when the kept peak is below target.lowest and either atFullScale holds or some clipping encode came closer. Otherwise it returns Nearest when the kept peak is outside the window, else Not. Other edge cases must survive the move untouched: miss returns 1e9 for a non-positive peak, the window top collapses onto 0 dBFS for asked levels near full scale, and bracketedGain returns nothing unless the encode above has the strictly higher gain.

Other things need a look. whyEncodeAgain and encodeNormalised still take Target, so the header must expose it along with its includes (vector, optional, algorithm, and whatever declares toDecibels and fromDecibels). MostEncodes is probably still used in the loop and has to be reachable from there. If these helpers sat in an anonymous namespace, they now need real linkage. If the header comes with a source file, the build files need updating.

Tests should fix the target windows for Wav and a lossy codec, including an asked level at 0 dBFS. They should cover better's ordering in all three branches and bracketedGain's clamping at both ends. For correctedGain they should check the slope fallback to one-to-one when the step is tiny or the slope is out of range, and the last-try rule after all-clipping encodes. Most of all, howMissed needs a case for each outcome. That includes a clipping encode nearer than the kept one, and atFullScale with the kept peak inside the window, which must still give Not.